On the assessment entry window, a long department name in the revenue legend beside the exam grid can show cut off. Every revenue name in that legend should read whole, and the exam grid beside it should still show its columns through to the amount without scrolling. Staff choosing a department need to read its full name.

The legend, grdRevenue on frmAssessmentEntry, holds the revenue names in column 1. When a name is wider than that column, or than the legend's viewport, its end is clipped. What I want is a legend whose column 1 is as wide as its widest text, with the legend itself as wide as its columns. Giving the legend a fixed, larger width would also work, but it only moves the problem to the next long name and takes room from grdTable for nothing. Sizing the legend from its contents is the better fit. The cost is that a wider legend leaves less room for the exam grid, so I still need to check how the layout divides the space between the two.

The test opens an outpatient assessment and shows it. It measures every name in column 1 with the grid's own font metrics and asserts that some name exists. It then checks that the column is at least as wide as the widest name and that the column ends inside the viewport. It also checks that grdTable's Amount column ends inside its viewport, which catches the case where widening the legend pushes the exams off screen.